The shim offers mutexes, rwlocks, Giant, the network lock and msleep/tsleep/wakeup, but it has no rmlock(9). Kernel code that protects read-mostly data with rm_rlock/rm_runlock and rm_wlock/rm_wunlock cannot be built against it. Even a plain rwlock substitute would be a poor fit, because every reader would write the same shared word, and hot read paths would contend on one cache line. I want rmlock(9) with the kernel's interface and assertions. Reads should stay cheap and scale across threads. Writes may be expensive.

Today the header declares only the rwlock family (rw_wlock, rw_wunlock, rw_wowned, rw_assert and the rest) next to mutexes and the network lock net_qlock. The shim has no notion of a CPU. That matters because rmlock's whole point is that a reader touches only per-CPU state. To get that, I first need a cheap CPU index for the calling thread. I plan to add kern_curcpu() and a fixed KERN_MAXCPU of 16. Each thread is handed a slot round robin the first time it asks, and threads beyond 16 share slots. Since slots can be shared, per-CPU counters still need atomic updates, but no line is written by every thread.

The lock keeps one reader counter per slot, padded to 64 bytes so neighbouring slots do not share a cache line. It also has a pthread mutex that serialises writers, a writer flag, the owning thread and an init flag. A reader increments its slot. It then checks the writer flag, and if a writer holds or wants the lock, it backs out and waits on the mutex. A writer takes the mutex, raises the flag, and waits until every slot drains. I prefer this over wrapping an rwlock: the rwlock's shared count is the exact contention this is meant to avoid. The write side being dear is acceptable for read-mostly data. The rm_priotracker records which CPU slot the reader counted itself in, so rm_runlock decrements that same slot even if the thread's slot mapping changes between the two calls.

The edge cases are in recursion. A reader that already holds the lock must not wait for a pending writer, or it deadlocks against a writer that is waiting for it to drain. So I need per-thread tracking of read holds, which rm_rowned exposes. A thread that holds the read side and asks for the write side would wait on itself forever, so that panics. The write side is not recursive. rm_assert with RA_LOCKED accepts either side.

Tests should pin down several things. Many concurrent readers must proceed together. A writer must exclude readers and must wait for current ones to drain. A reader recursing while a writer waits must not deadlock. rm_wowned and rm_rowned must report correctly, and the read-then-write upgrade must panic. Threads beyond the 16 slots sharing one must still count correctly. The existing callers that want rmlock still need a look to confirm they use only these calls.